Clubs that are not managed by a person, and managers who ask their assistant for help, still get no automatic line-up or tactics. The game offers an immediate re-line-up and an automatic line-up before a match. Neither can do the work today, because the assistant has no steps for it. The assistant should build a sensible eleven and bench and drop players who cannot play. It should give each field player a place and an area on the grid and set the match tactic, the prepared tactic and the training weights. Without this, computer clubs cannot field proper teams.

The assistant header already declares the transfer helpers, including the coarse-field analysis. It has nothing for line-ups or tactics. The team line-up code can copy stored or built-in formations, but nothing decides who plays, where he stands or how the club sets its tactics. I want the immediate re-line-up and the automatic line-up to hand that work to the assistant, so the assistant header needs entry points for it. The line-up assistant is one main routine, Assi_Mannschaftsaufstellung, and its single steps are separate functions. Each step can then be tested on its own and reused elsewhere, which one large function would not allow.

I split the steps as follows. Assi_Position_In_Mannschaftsteil maps a slot or a position code to one of five parts of the team. Assi_Aufstellung_Bereinigen clears the eleven and bench flags of anyone with the 0xFC0 flags set and sets the player he marks to -1. Assi_Taktik_Wert_Setzen only acts when a tactics assistant exists, and clamps the tactic figure to 5..95. Assi_Setze_Spieler_Raum leaves the goalkeeper alone. It puts new players on free cells down the middle column and falls back to a default area when the drawn area is under two rows or columns. With `behalten` the old area moves along with the place. The main routine runs on its own seed for the day and restores the game's random sequence afterwards, so running the assistant does not change later draws. The match tactic, the basis tactic and the training setters use blocks 807, 808 and 805 respectively.

The team line-up file needs Team_Sofort_Neu_Aufstellen and Team_Auto_Aufstellung, which call into these functions. Tests should check these cases:
- Every built-in formation place gives a valid area.
- New players take distinct middle-column places starting at row 8.
- A kept area moves with its player.
- A player placed on the border gets the default area.
- Players who cannot play lose their eleven and bench flags.